The benchmark numbers jump around from run to run, especially on a shared machine. Reader timings take the best of only a handful of tries. The drawing comparison measures immediate mode once and then batched mode once, so if something else loads the machine during one of them, the reported ratio is skewed. I want the reader and drawing figures to be stable enough that the batched-versus-immediate ratio can be trusted. I don't want the drawing part to take noticeably longer overall.

At present benchReaders takes the best of 5 runs for both the raw byte load and the full model load. benchDrawing calls framesPerSecond once with immediate set to 1 and once with 0. Each call renders until it has at least 10 frames and 2 seconds have passed. The two modes run back to back, each exactly once. Any burst of outside load lands on only one of them, and that directly distorts the batched/immediate ratio printed per mode. Longer single runs don't fix this, because a disturbance can cover a whole run.

I plan to interleave instead. A helper, bestOfRounds, runs three rounds. In each round it measures immediate and then batched, and it keeps the maximum fps seen for each. Taking turns means a slow spell is likely to hit both modes in some round rather than just one, and the maximum discards disturbed samples. To keep total time about the same, each framesPerSecond window drops to at least 5 frames and at least 1 second. Three rounds of two one-second windows is roughly 6 seconds per mode line, against about 4 before. That is close enough, but slow frames can stretch it, since the 5-frame minimum still applies. For the reader timings, raising the repeat count from 5 to 10 is cheap, so the best-of gets more chances.

The helper zeroes both outputs first, so a max over positive fps values is well defined. benchDrawing then just declares immediate and batched and lets the helper fill them in. The printf format and the ratio calculation stay the same. There is no automated test here. The check is to run the benchmark a few times and confirm the ratios vary less between runs.